The printer date code reads the fiscal-day register by a bare number (70) and shows the clock-difference warning through a long positional host message call. Other printer files do the same, so intent is hard to read and easy to get wrong. The register should be referred to by name, and dialogs should go through one shared helper that says plainly whether the dialog is an error. The return code of the printer's date/time query should also be kept the way other driver commands keep theirs. What the user sees must not change.

Today `MovementDateText` calls `driver::ReadRegister(70, ...)`, trims the reply and builds ddmmyy from it. It replaces the printer's "010100" no-fiscal-day answer with today's date. `VerificaData` calls `hostlib::Mensagem` with nine positional arguments to warn when the printer clock is more than 15 minutes off. The only thing that marks it as an error is the literal 3 in the fifth slot. `Data_Imp` passes the raw result of `rDataHoraImpressora_ECF_Daruma` straight into `driver::Command`.

I am switching to the shared register enum and dialog helper the sibling files are moving to, instead of adding a local constant for 70. A local constant would leave every file keeping its own copy of the number. `driver::Register::kFiscalDay` should map to the same register 70. The message becomes `driver::ShowMessage(stEsquema, text, {driver::kErrorDialog})`. Elsewhere, calls that passed 0 take the default, so kErrorDialog must keep the old style-3 behaviour. In `Data_Imp` I wrap the call in `driver::Store`, as `Estado_Gaveta_Imp` does. It probably records the code the way the driver's other commands record theirs, so I need to check it returns the value unchanged for `driver::Command`.

The date parsing, the "010100" fallback, the 15-minute threshold and the `boNUtilTaa || !boClieUtil` guard all stay as they are. A test should pin down three things. The fiscal-day read still asks register 70 with the non-reporting option. The Datadif dialog still appears as an error dialog for the same esquema. `Data_Imp` still returns the same result for success and failure codes.